The tray menu on Linux shows "Open quor GUI" and "Quit quor" without keyboard shortcuts, unlike the macOS status bar menu. The Linux tray item should show Ctrl+O and Ctrl+Q beside those entries, so the menus match across platforms and users see the accelerators.

Right now make_item builds a dbusmenu item from a MenuEntry. For an entry with an id, it only attaches the "quor-id" data and connects the activated signal, so no shortcut ever reaches the exported menu. MenuEntry is gaining a shortcut string holding just the key of a Ctrl shortcut, such as "o". The menu model sets it for the open and quit items. In make_item, when the id is non-empty and the shortcut is non-empty, I set DBUSMENU_MENUITEM_PROP_SHORTCUT. Its value is dbusmenu's array of string arrays, which here holds a single chord of "Control" and the key. Hard-coding "Control" keeps MenuEntry simple, because every shortcut we need is a Ctrl one.

Separators, submenus and id-less disabled rows get no shortcut. The header comment should mention the encoding. The test host's read_layout has to read "shortcut" back as aas. It collapses [["Control", key]] to key, so HostMenuItem::entry() compares equal to the model. The status bar manager test then pins "o" and "q" on the two items. Any other chord reads back joined by "+" and would not match, which exposes a mismatch.